The in-memory table engine gives every row its full fixed record size, even when most of the row is short or empty text. Tables with wide text columns therefore use far more memory than their data needs. Rows should be held compactly, with memory that follows what the rows actually contain. Memory freed by deletes and updates should be reclaimed over time. Scans must still return rows in insertion order, zone filtering must keep working, and a growing table must never need a second copy of all its rows.

Today the record manager keeps each slot at a fixed place: slot s sits at (s mod ChunkSlots) * RecordSize inside chunk s / ChunkSlots. SlotAt is plain arithmetic, RecordBytes hands out a pointer straight into storage, and ForEachRecord passes that same pointer to the visitor. That layout is why every row costs RecordSize bytes whatever it holds. The record packer already knows how to shrink text fields, so I want slots to hold packed records. Once records vary in length, slot position can no longer be computed, so I'll keep a Capacity x uint32 offsets array that records where each slot's packed record starts within its chunk.

I'm keeping the chunking and adding Used and Garbage counts to each chunk. A new record goes after the chunk's last one. An updated record that no longer fits in its old place also goes at the end, and the old bytes count as garbage. When a chunk runs out of room and at least a third of it is garbage, I copy its live records into a fresh block in slot order instead of growing it. A chunk whose last live record goes is freed, and a chunk whose last slot has been filled is cut down to the bytes it holds. I'm choosing this over one arena compacted as a whole. Per-chunk compaction keeps the existing promise that the table never holds all its rows twice while it grows. It also avoids the cost of one allocation per record. Records move only inside StoreRecord, MakeRoom and Discard, all under the write lock, so a pointer from SlotAt is valid only until the next write.

The 32-bit offsets need a limit. In the constructor, after choosing chunkShift_ from allocBy, I'll reduce the shift until MaxPackedSize times the slots per chunk stays within a bound of 1 << 30 live bytes. That leaves headroom inside 32 bits for garbage below half as much and one more record. Very large records then get small chunks, down to one slot. The packer is built once from the table's field definitions. A manager without a field manager, which tests use, gets a plain packer that keeps records as they come. The record size check moves into the helper that builds the packer.

The interface has to change. RecordBytes can't return a usable pointer to packed data, so it becomes CopyRecord, which unpacks into the caller's buffer. Every caller of RecordBytes needs a look. ForEachRecord now unpacks each record into a buffer it owns and reuses for the next one, so any visitor that holds on to the pointer past its call has to copy the record. Zone columns gain a StoredOffset taken from the packer, which is probably for reading ordinals directly from a packed record. I'll also expose StoredBytes and GarbageBytes so tests and diagnostics can see the compaction at work. The navigation code's header comment should say that records are unpacked into the request buffer. The temporary table manager gets the same treatment for its in-memory part through an optional field definitions argument, and its callers need checking too.

Edge cases I need to handle: the first slot used in a chunk creates that chunk and any missing chunk before it. RestoreRecord puts a record back into a free slot. A replacing store must count the old record as garbage exactly once. Every failure has to behave like a failed allocation and leave nothing changed. Compaction must preserve slot order and rewrite the offsets of the chunk it copies. When the last record goes, everything is released and Capacity falls to 0, as before.

Tests should check that scans still return insertion order after deletes, and that updates which grow or shrink a text field read back correctly. They should check that garbage appears and that compaction brings GarbageBytes back down, that emptying a chunk lowers StoredBytes, and that a packed table takes less than RecordSize per row when its text is short. They should also cover a huge record size, which forces small chunks, and a manager built without field definitions.